In the certificate properties dialog, the "Status" group has a row that is also called just "Status". That repeats the group's name and says nothing about what the value is. The row should be labelled "Certification Status", so readers can tell it is the certificate's certification state.

The certificate properties dialog adds a "Status" group through m_grid->AddGroup. It then adds one read-only sub-item, also labelled "Status", whose value comes from ZelvCertificateText::Status(key). In the grid this shows as "Status" under "Status", which is redundant and vague. The fix is only a caption change: the sub-item label becomes "Certification Status". I keep the group name, the value, the empty description and the read-only flag as they are. The longer label pushes the call past the line width, so I wrap the arguments the way the "Signature" item above already does.

Anything that finds a grid row by its caption text, such as tests, exports or copy-to-clipboard output, probably still expects "Status" and needs a check. A test should build the dialog for a certificate key and assert that the Status group holds a read-only sub-item captioned "Certification Status" showing ZelvCertificateText::Status(key).